When a netlist has an independent source with a shape, such as SIN(...), but no DC value, and the netlist runs .op, .dc or .ac, the simulator quietly uses the shape's value at t = 0. SPICE warns about this, and we should too, naming the source. That way users can tell why their operating point looks off. Transient-only netlists, and sources that give an explicit DC value, should stay silent.

At present, readBody goes through analyses_ and, at the first TRAN, calls setTransientSpan on each Waveform* in waveforms_. run does the same before each transient. The list holds only bare pointers, so after parsing nothing knows which source a waveform belongs to. A warning needs the name, so I'll store (name, Waveform*) pairs. parseSource in the reader already has the name at hand when it pushes each source's waveform. The Reader reference type and the member declaration change to match, and both setTransientSpan loops destructure the pairs.

After the span loop in readBody, I'll work out once whether any analysis is not TRAN. Then, for each waveform whose kind isn't Waveform::DC and whose dcGiven is false, I'll push "<name> has no DC value: .op, .dc and .ac use its value at t = 0" onto warnings_. This relies on dcGiven, which I should confirm the parser sets when "DC x" appears next to a shape. A plain DC source never warns. Checking at parse time and not per run keeps it to one warning per source, however many DC analyses follow. The test should pin three cases: SIN with .op gives exactly one warning with that text, SIN with only .tran gives none, and "DC 0 SIN(...)" with .op gives none.